When loading an ROI file runs out of memory, the failure escapes the ROI-loading command and the user gets no sensible message. It should instead report that there is not enough memory for the file, leave the current ROI map untouched, and return a failure code so callers and macros can tell it did not load.

Today the wrapper LoadRoiFile in the forms layer calls the core ::LoadRoiFile on window->state. It only handles the RoiFileStatus it gets back: when that is not Ok, it shows RoiFileMessage under kRoiErrorCaption and returns the status as an int. Nothing catches std::bad_alloc, so an allocation failure while reading the file goes past this command to whatever is above it. The image-loading path is gaining the same kind of handling, and the macro host now treats a non-zero return from this function as a failure, so the ROI path needs to fail cleanly in the same way.

I wrap only the core call in a try block and catch std::bad_alloc. In the handler I show platform::notEnoughMemoryText(path, ImageWidth, ImageHeight) through the existing tell helper and return -1. I can't return a RoiFileStatus value for this, because none of them means out of memory, and -1 stays non-zero. This is correct only if the core loader replaces the ROI map after the whole file is read, so I still need to confirm that. A test should force bad_alloc during the load and check three things: the return is -1, the message is the out-of-memory text, and the ROI map has not changed.